The terminal handles only a thin slice of the VT mode and tab machinery. Tab stops are fixed every eight columns, and programs cannot set or clear them. CHT, CBT, HPR and DECSTR are missing, as are SL, SR, DECIC and DECDC. DECRQM gets no answer. Origin mode is ignored, so cursor addressing stays absolute inside a scroll region. Backspace never wraps back onto the row above. Mode state is split between the screen core and the widget. Programs that rely on these sequences draw in the wrong place. All of this should behave as on a VT-class terminal.

Today the screen keeps `autoWrap_` as a lone flag, and the widget tracks its own modes: cursor keys, cursor visibility, focus reporting, alternate scroll and bracketed paste. `horizontalTab` computes the next multiple of 8 with no stored stops. `backspace` leaves the pending wrap and decrements the column, stopping at 0. `cursorPosition` and `linePositionAbsolute` always address the whole screen. `setMargins` drops the cursor at absolute 0,0. DECSC saves neither the origin mode nor anything tied to it. So HTS and TBC have no stops to act on, origin mode has no effect, and a DECRQM query has no single place to read from.

I want one mode object owned by the screen, and every consumer should read it. The screen then holds the modes in a `TerminalModes` member, `modes_`, and the widget reads `m_screen.modes()` for its encoders. `handleModeChange` shrinks to reacting to mode 25. `setMode` goes through `modes_.set` and adds one side effect: DECOM homes the cursor. Because `cursorPosition` now resolves rows through `rowPosition`, that home lands on the region's top when origin mode is set. For the same reason `setMargins` should call `cursorPosition(1, 1)` rather than zeroing the row and column. Tab stops become a bitset with a stop every 8 columns. Full reset restores that pattern, while soft reset leaves the stops alone. I still need to check that the bitset's size covers the widest column count the screen allows, because `test` is called with the cursor column.

Tabs need care at the edges. `tabForward` returns early when the column is at or past `columns_`, so a pending wrap survives a tab. Without a further stop the cursor ends on the last column and never wraps. `tabBackward` leaves the pending wrap first and stops at column 0. HTS and TBC 0 clamp with `min(cursorColumn_, columns_ - 1)`, so a pending-wrap column names the last real column.

Backspace now goes through `cursorBackward(1)` so that reverse wraparound applies to it too. The wrap happens only when the target is negative and both `reverseWrap` and `autoWrap` are on. It runs back linearly over the rows above, bounded by the top margin when the cursor is at or below `scrollTop_`, and by row 0 otherwise. It clamps at that bound's column 0. `modeReport` answers 47, 1047 and 1049 from `alternateActive_`, and always reports 1048 as reset because it is an action. Everything else defers to `modes_.report`. `softReset` resets the modes, pen, decoration, charsets, cursor style, margins and the current saved cursor. It leaves the screen contents untouched. The parser tells the widget when a cursor style was cleared.

SL and SR shift every row of the scroll region from column 0. DECIC and DECDC shift from the cursor column, but only when the cursor is inside the region. Both pairs fill with `fillCell()`, mark the rows dirty and reset the view. Beyond this file, the header gains the declarations, `reportedRow` and `reportedColumn` for position reports, and a `lineFeed` that honours new-line mode. The `printAscii` fast path must skip insert mode. The parser dispatches CHT, CBT, HPR and the intermediate-byte sequences.

Tests should cover the following. HTS and TBC at several columns, and CHT and CBT with counts. A tab from a pending wrap keeps the pending wrap. Origin-mode CUP and VPA clamp within the region. DECSTBM and DECOM both home the cursor to the region top. Backspace from column 0 with reverse wrap on goes to the end of the row above, and stays put with it off or with autowrap off. DECSC and DECRC round-trip origin mode. DECRQM answers for 1049 and 1048. DECSTR clears the margins and the pen. DECIC outside the region does nothing.